When a practice or mock paper is chosen from the start window and the chosen paper type can't be saved to the settings file, the failure is silently ignored. The paper window then opens on whatever type was stored before, with no explanation. The user should be told the choice wasn't saved, and the window should still open.

Right now StartWindow::OpenPaperPractice writes the paper type through platform::Settings::Write and casts the result to void, then calls Window::Load<PaperPracticeWindow>(). If the write fails, the practice window reads back a stale paper type. For example, choosing mock tests could quietly open real papers, and the user has no way of knowing why. The comment already admits this fallback, but nothing tells the user about it.

I'll keep the returned platform::Result<> and, when it fails, route it through the shared settings-problem reporting in practice/settings_problem.h. That way the message matches other settings failures, rather than building a one-off dialog here. I'll pass a "cannot store paper type" heading, a detail built from the error, and the error itself. Opening the window stays unconditional, and I'll move the comment above the function so it describes both the fallback and the warning. The constant and message helper probably need adding in that header. A test should force the write to fail and check that one report is raised and the window still loads. On success, no report should appear.